The serial throughput bench and the script bench each carry an identical private copy of the code that opens a raw pseudo-terminal pair. The two copies can drift apart. Both benches should get the pair from one shared place and behave exactly as they do now.

Both bench sources define the same `Pair` struct and the same `MakePair()`. `Pair` holds a master fd, a slave fd and a 256-byte name. `MakePair()` fills a termios with `cfmakeraw` and calls `openpty` with it. Neither copy checks the return of `openpty`. If the raw settings or the name buffer change in one copy and not the other, the two benches quietly measure different setups. I move the struct and function into a small shared header that both benches include. I keep the names `Pair` and `MakePair` so every use, such as `pair.master`, `pair.name` and `s.name`, compiles unchanged.

A header is enough here. A separate library or translation unit would be too much for a few lines used only by bench programs. The header probably needs to be self-contained, pulling in what `openpty`, `termios` and `cfmakeraw` need. I should also check whether each bench still needs those includes for its own use. While editing the script bench I also wrap a few long `execl` and `printf` calls, with no change in behaviour. No test applies to benches. Building both and running them with `--smoke` should show they still work.